Defaults suites are read by parsing the whole file into a value tree, and every change copies or edits that tree. Large suites should instead be read straight from their stored bytes, and updates should keep changes beside the stored values. The heal path in an update has to work the same way.

Today `healUnderLock` reads the last good copy with `readStored`, which produces a parsed `plist::Value` root. When that copy is good, its root is moved into a new `DefaultsSuite`. Otherwise the suite gets an empty `plist::Dictionary`, with an empty replaced-bytes vector. Suites are being moved to a view over their binary bytes. `readStored` now takes a `plist::View::Purpose` and returns a `Stored` that holds the bytes, any binary encoding made from an XML file, and a `unique_ptr` to the view. The constructor now takes the whole `Stored` and a `keepLastGood` flag.

So the heal reads the last good copy for the update purpose, since the suite it returns is then changed and written back. It passes `std::move(lastGood)` when it restores, and a default `Stored{}` when it does not. I pass `keepLastGood` as false, to match the comment that the write-back after a heal keeps no last good copy of its own. Two things still need a look. First, `Stored{}` has a null view, so the `values()` used by the constructor and the readers probably need to treat that as an empty dictionary. Second, `Stored{}` defaults to state kUnreadable, and nothing in the constructor should read meaning into that. Tests should cover three cases: a heal that restores from a good last copy, a heal from nothing that yields an empty suite, and an unreadable last copy that still refuses to heal.